The control-window unit runs its statements and property functions through two catch-all router functions. The run loop has to offer each code to them and check a true/false answer to learn whether the unit took it. Now that the statement and function tables name an executor for each slot, the control unit should supply one plain entry per statement kind and one for the property codes, so the dispatcher can call them directly. Behaviour must not change. A function code just outside the property blocks should be reported as unsupported, with the value stack left untouched.

Right now RouteControlStatement switches on the code. For CBUTTON, CLABEL and CTEXTBOX it sets SyncCode and hands over to ShowControlHook. For CSCREEN and OPENCSCREEN it runs ExecCScreen and, only if ErrorNumber stays 0, hands over to OpenControlFormHook. For CLOSECSCREEN it hands over to CloseControlFormHook only when CScreenOpen is non-zero. Any other code gets false. RouteControlFunction polls clicks on the calling thread for PropertyRange::ButtonClick. It returns false outside InPropertyBlocks and true without doing anything for block codes that IsPropertyCode rejects. For real property codes it sets SyncCode and hands over to ControlPropertyHook synchronously. Every caller has to test the bool, and that "is this yours?" protocol no longer fits a table where each slot names its executor.

I will split the switch into ExecShowControl, ExecOpenCScreen and ExecCloseCScreen, all taking the code, and give the property path its own ExecControlProperty. Each keeps the same guards it has today. Property codes are not table slots: they form the ranges 1196 to 1236 and 2196 to 2236. The dispatcher therefore still needs a range test, so InPropertyBlocks moves out of the anonymous namespace and into the header. IsPropertyCode stays private because the gaps are handled inside ExecControlProperty. I could have kept a router and had the table point at it, but that would keep the redundant bool and the double lookup. The click code is already outside IsPropertyCode, and PollControlClick is already a plain function, so the dispatcher can probably call it directly.

Several edge cases have to hold. Unused codes inside the blocks, such as 1221 or 2197, must still do nothing, leaving the pushed k on the stack and ErrorNumber at 0. CSCREEN and OPENCSCREEN must share one path. A failed size check must skip the hand-over. CLOSECSCREEN with no window open must stay a no-op.

Other parts need updating. The header drops the two routers and declares the new entries. The slot lists need an executor column naming these routines. The dispatcher's function side must check InPropertyBlocks and route ButtonClick. That last part still needs a look to confirm it reports FunctionNotSupported for codes no executor serves. The tests should call ExecuteFunction and ExecuteStatement instead of asserting a bool. The old negative check on the statement router for PRINT and similar codes goes away, since statements no longer pass through the control unit. The tests should also pin down that 1195, 1237, 2195 and 2237 produce FunctionNotSupported while leaving the stack count at 1.